When a device's settings are changed with DHCP on, the note saying the change has shown up is set as soon as an answer shows the new values. That answer could come from any host. Only an answer sent by the device's own MAC should count, so that another host cannot confirm a change in the device's name.

Today CheckUnansweredUpdate looks up the pending entry for the record and gets past the untrusted-reason test. After that it erases the entry from m_unansweredUpdates and sets the row note with UiText::UpdateShownTip(). With DHCP on, the source address is only whatever the device announces on a subnet of the interface that heard it. Nothing ties the packet to the device's hardware. The batch path is gaining a source-MAC check, and this window should use the same rule.

I plan to keep a SourceMacCheck in m_sourceMac and call Check on the heard answer against found->expected, but only when found->expected.settings.dhcp is set. Any verdict other than Device returns early and leaves the entry in place. On Unresolved, the check nudges the neighbour entry, so the device's next answer gets looked at again. The check limits how often it reads, so calling it on every answer is fine. I still need to construct m_sourceMac in this class. Tests should cover three cases: a holder MAC that differs keeps the note unset, an empty holder keeps it pending, and a matching holder clears the entry. DHCP-off entries must skip the check entirely.